Exporting the bitmap can go wrong in ways the header doesn't cover. It accepts a path that names the file standard output goes to. After a failed write through a symbolic link or a hard-linked file, a half-written bitmap can survive. Those cases should be refused or cleaned up, and the header should document what happens.

Today the comment on exportBody promises two things. It refuses a path that names the XY file itself. On a failed write it prints the message and removes "a regular output file". That wording leaves cases open. If pbmPath is the same file that standard output is redirected to, the bitmap and the tool's own printed text probably clobber each other, so that path should be refused just like the XY file. If pbmPath is a symbolic link, unlinking the name drops the link and leaves the truncated target behind. So cleanup has to remove the file actually written, never the link. A file with other hard links can't be made to vanish by removing one name, so it stays, and the run reports that it did.

I'm rewriting the comment to state exactly these rules. I also still need to check that the implementation matches each one. Tests should cover four things: refusing the stdout target, removing the target while keeping the link after a failed write through a symlink, leaving a hard-linked file in place with a notice, and still removing a plain file as before.